The layer writer's header comments still say that only printer models 10 and 30 are converted and that only model 10 is halved. Printers now come from the printer table, so a model added there should be documented and round-trip tested without searching the code for hard-coded model numbers.

Today the header comment on writeLayerRuns says that it returns false, having written nothing, for any model other than 10 or 30, or for a model-10 layer that is not twice its grid. The comment on halfLayer calls it the halved layer of model 10. The file-format notes also describe the model-number field as 10 or 30. Elsewhere the writer already keeps a record of each model built from its row of the printer table, so these comments probably describe the table's current contents rather than the rule. I still need to check that writeLayerRuns decides by that row and not by literal numbers. I will reword the comments in terms of a model that is not converted and a layer halved to the printer's grid. The edge case must stay stated: a halved layer whose size is not twice the grid still writes nothing.

Comments alone will not pin this down, so the round-trip test should stop listing Vireld30 and Vireld10 by hand. It should instead walk every row from PrinterModel::begin() to end(), using each row's slicerWidth and slicerHeight with seeds 1 and 700. A newly added printer is then exercised automatically. While I am updating these notes, I will also annotate each default print-parameter slot, so that it is clear which slots a conversion sets and which it keeps.